The thumbnail browser's rename check accepts some names that the file layer rejects. A name holding a zero byte gets past it. Each caller also builds its own multi-line error text. Names should be judged by one rule everywhere, and failure messages should read the same in every view.

Today `renameEntry` turns away a name only when it holds "/" or is "." or "..". The empty name is already refused just above. The file operations layer has its own private `validName`, which also refuses a zero byte, and the file-exists dialog repeats that same rule. So the browser can pass a name that `m_operations->rename` then fails with a generic EINVAL message, not our clearer warning. I am moving the rule into the shell as `shell::isValidFileName` and calling it here, so the front check can never drift from the back-end one. The existing warning text stays as it is, even though it does not mention the zero byte.

The failure branch builds its text by hand, appending each entry of `result.errors` with a newline and trimming. The same loop sits in `deleteSelected` and in the main window's copy/move path. I am replacing all three with one shared `errorList` helper in a small feedback header, which should probably keep the newline-joined, trimmed form. A test should show that a name with an embedded zero is rejected before `rename` is ever called. It should also check that several errors still come out one per line, with no trailing newline.